The encoder programming tests each set up their own message-box scripting object by hand before calling program(). That is repetitive. It is also fragile, because a test that forgets the line gets no scripting at all. An unexpected dialog could then block the run or slip past unchecked. I want every test in this suite to get message-box scripting automatically from the shared per-test fixture. Tests should only state the boxes they expect. Any test that expects none should still fail if a box appears. The behaviour the tests check must stay the same.

Right now most slots in this test class declare a local ScriptedBoxes just before program(). Some then chain expect(...).title(...) on it, some adding .icon(...) and one adding .buttons(...) as well. Others, such as the database-read test, the firmware/test-enabled programming test, the dropped IDASCAP reply test, the serial2 IDASCAP test and the modulation-attenuation test, declare it and never call expect(). In those tests the object is there only to be strict: with nothing expected, any box that appears during program() or ReadEncoderDB() should count as a failure. So the local is doing real work even when it looks unused. That makes it easy to delete by mistake, and easy to leave out of a new test.

The cause is that ownership sits in the wrong place. Message-box interception is part of the environment every test runs in, just like fx->view and fx->onEncoderEvent. It is not something each test should opt into. I'll give the fixture a boxes member. Each test that expects a dialog then calls fx->boxes.expect(...) with the same text, title, buttons and icon it uses today. Each test that expects none simply drops the declaration. The message strings and decorations stay exactly as they are, including kWriteError, the "COMP2 Detected" text, the IDASCAP improper-response text and the "COM Port Not Open" box with MsgIcon::Critical.

Another option is a helper that returns a fresh ScriptedBoxes. That would still leave the opt-in problem in place. A macro would hide the lifetime from the reader. A fixture member ties the lifetime to the fixture, and that lifetime is probably already per test because fx carries per-test view state. I still need to confirm that the fixture is built in init() and destroyed in cleanup(), or whatever the per-test hooks are. If it outlived a test, expectations would leak between data rows. I also need to check where the check for leftover, unconsumed expectations runs. Today it probably happens in the ScriptedBoxes destructor at the end of the test body. With a fixture member it will run at fixture teardown instead. A failure reported there has to still be attributed to the right test, not lost or thrown after QTest has moved on.

The conditional case in the cancel-window test needs care. There the expectation is added only when writeError is true, so the rows without a write error must see no box. Keeping the `if` and calling fx->boxes.expect inside it preserves that exactly. A second thing to check is whether ScriptedBoxes installs a global hook that only one instance may hold. If so, no test may still declare its own local alongside the fixture's. I'll search the rest of the file and the other test files that use this fixture for leftover locals.

Moving to the fixture also means tests that never declared ScriptedBoxes at all will now run with strict scripting. If one of them quietly produces a dialog today, it will start failing. That would be a genuine finding, not a regression, and should be handled by adding the right expect() call rather than by loosening the fixture.

For verification, all the existing assertions on sent(), status() and the labels must keep passing unchanged. I also want the fixture itself pinned down in two ways. First, a box that appears in a test with no expectations must fail that test. Second, an expect() that is never consumed must fail the test that declared it, not the next test.